The whole-file block reader exists only as a private helper inside this file's reader, so any other code that needs a file's raw bytes has to write its own copy. I want a single shared way to read a stream's remaining bytes, so that every reader gets the same bytes.

Today `readWhole` lives in an anonymous spot in this file. It clears the target string, then reads 64 KiB blocks from an `std::ifstream` and appends each block, including a last partial one, using `gcount`. The logic is sound, but it is tied to `std::ifstream` and is reachable only here. I am moving it into the shared `sunat` header as an inline `readStream` that takes any `std::istream` and returns the string, with `<istream>` now included there. Returning by value lets the caller assign it straight to `b.bytes`, so the clearing step is no longer needed.

The loop stays exactly as it is, so the bytes and stream state are unchanged. In particular, the `in.bad()` check right after the read still sees the same state and still reports "el archivo no se pudo leer". Other places that read whole files probably should switch to this helper; that still needs a look.

A test should check three things. A file larger than one block, and one that is not a multiple of the block size, must read back byte for byte. An empty file must give an empty string.